The tray menu tests check capture items and window commands (Reopen Trovix, Settings, quit) as two separate tests, though both just trigger items on the same tray menu and watch its signals. I want one test that covers both, named for both, so the suite stays smaller without losing any of the checks.

Right now CaptureItemsAskForTheirCapture walks a table of rows, triggers each capture item and expects exactly one captureRequested carrying the row's TrayCaptureCommand. WindowCommandsLeaveAsSignals then builds a fresh fixture, creates spies for showEditorRequested, settingsRequested, quitRequested and its own captureRequested spy, and triggers "Reopen Trovix" and "Settings". I'm folding the second body into the first under the name CaptureItemsAskForTheirCaptureAndWindowCommandsLeaveAsSignals, with a short comment marking where the window-command part begins. The annotation canvas tests are being merged the same way.

The catch is the captures spy. In the merged test it already holds the emissions from the capture loop, and the old second test declared its own spy under that name, so I drop the redeclaration and call captures.clear() first. Then any later check on captures, probably that window commands emit no capture request, still begins from an empty spy. The reopen, settings and quit spies are created after the loop, so they only see the window-command triggers, and the expectations on them keep their meaning. The rest of the old second test's assertions should carry over unchanged.